There is no way to find out which arguments a command body actually reads, or as what kind. A command's declared argument surface can quietly drift away from what the body asks of its arguments: a key renamed in one place, a required key read as optional, a u32 read where a u64 is declared. Nothing notices until a caller hits it. I want the reads a body makes to be observable, in order, with each key's optionality and the reader's kind. Tests can then hold every command body to its declared surface.

Today `Args` reads arguments by exact key through `integer`, `opt_integer`, `record`, `opt_record` and the other readers, and each one returns a value or the full "invalid args" text. Nothing records that a read happened. The reader only answers. So nothing can check that a command body reads what its declaration says it reads. Other parts of the test support already hold emitted events to a declared surface: `RecordingApp` gains a static event check. Arguments have no equivalent hook.

I'll give `Args` an optional sink: a pointer to a vector of `ArgRead` entries, defaulted to null in the constructor so every existing caller is unaffected. Each entry carries the key, with a trailing "?" when it is read as optional, and a kind string: "text", "number", the integer widths such as "u8" through "u64" (signed ones as "i…"), "any", or "record". I'm keeping the entries as plain strings, not an enum or a typed descriptor. That makes them easy to compare with `operator==` (defaulted) against whatever the surface file declares, and easy to print when a test fails. For integers the kind comes from the type: "i" or "u" by signedness, then `sizeof(T) * 8` bits. Any integral width is then covered without a table.

The note is written at the top of each reader, before `lookup` or `lookup_optional`. That way a read is logged even when the key is missing or the value is wrong. What matters is what the body asked for, not what the caller happened to send. A body that returns early on an error only logs the reads it reached. That is accurate, but it means a surface test should drive each body with arguments that let it get past its reads. `note` is const and writes through the pointer, so the readers can stay const. When the log is null it does nothing.

Beyond the integer and record readers, the text, number and any readers need the same one-line note with their own kinds, since the `ArgRead` comment lists those kinds. Whoever builds `Args` for the surface check, probably the test harness or the invocation path used by tests, has to pass the vector in. The dispatch path should probably keep passing nothing. The header needs `<vector>` and `<string>` available, and it likely has them already. Those spots still need a look.

Tests should pin down several things. A body's sequence of reads comes out in order. Optional readers log "key?" and required ones log "key". `integer<std::uint32_t>` logs "u32" and a signed 64-bit logs "i64". A read that fails on a missing or malformed value is still logged. A null log changes nothing about the answers. Then a sweep over all commands can compare each body's logged reads with its declared arguments.